The board header gives no overview of the event records the peripheral models emit through Context::record. People writing tests or reading traces have to dig through each model to learn which kinds exist, what names they carry, and what their values mean. A single reference at the top of the header would fix that.

The header opens with a short description of how the peripherals are wired: pins to EXTI, ADC to DMA, RCC to bus clocks, USART to the terminal, plus the outside handles. It says nothing about the records the models produce. Yet tests and trace readers depend on exact kind strings such as "pin", "uart_tx" or "baud_mismatch". They also depend on which name goes with each kind, a pad like "PA0", a channel like "DAC1", or "USART1", and on what the value holds. Right now that knowledge lives only in the individual models.

I'll put a comment table straight under the existing description, with one line per kind giving its name and value meaning. I'm making it a comment and not an enum or constants because the models already pass plain strings. This is a documentation change with no behaviour change. The risky part is keeping each entry exactly in line with what the models emit. Before writing each line I still need to check the source for the details: that "adc_in" is only "PC1", that the baud check uses 2 % against 115200 and fires once per BRR/PCLK2 pair, and that "unclocked" records the register offset. No test is needed beyond confirming the build still passes.